The card install now writes its record, and flushes it, through the card-files seam, but the simulated card used by the tests cannot take writes or flushes. Its failure points also reach only creations, deletions, renames and folder calls. Tests therefore cannot pull the card or cut the power in the middle of writing a record, reading back a file's bytes or checking attributes. They also cannot leave a write half done, or have a user's file turn up under a name the install is about to use. The simulated card should support all of these cases, so the install's recovery can be tested at every call.

SimCardFiles sits between the install and the real card files and passes calls on. It counts a "step" only for calls that change the card: creations, deletions, renames and folder operations. The step number drives three kinds of failure. m_nRefusedStep refuses one step, m_nGoneFromStep fails that step and every later one, and m_nStopAtStep ends the worker thread on the spot. Name clashes exist only as counters on creates and moves. Now that ICardFiles has Write (WriteFile) and Flush (FlushFileBuffers), the simulator has to override both or it will not compile. Passing them through is not enough, though. The install keeps its record by writing and flushing, and it now reads back new files to check their CRC-32. Those calls are where a pulled card or a power cut does the most damage.

So I am making every call on the card a step: opens, reads, writes, flushes, closes, searches and attributes as well as the changing calls. The one-line Step() becomes Step(pszKind), which counts the step and records its kind in m_steps. A flat step number is brittle once reads and attribute queries are steps, because any small change in how the install reads a file moves every later number. StepOf(kind, nth) lets a test say "the third write" and get its global number, with 0 when there is no such step. The test can then set m_nStopAtStep or m_nRefusedStep from that number.

Calls on an open handle and calls on a search handle share a shape. They should count as a step only when the handle belongs to this simulator, and on failure they return false with the step's error set. That shared logic goes in HandleStep. It needs IsOpenHere for file handles and a new m_finds list for searches begun here. Without m_finds, FindNext and FindClose could not be told apart from calls on handles the simulator never saw. That list probably also lets clean-up after a stop close searches that were left open, the way file handles are closed. I still need to check RunStopping for that.

A power cut during a write does not have to be all-or-nothing on a real card. With m_bTornWrite set, a write that hits the stop step first puts an odd number of its bytes on the card. An odd count is chosen so that the torn part cannot look like whole wide characters or whole lines of a record. The install's record reader then has to cope with a cut-off last line. The edge case is a write of one byte or less, where an odd part has to be smaller than the whole. The implementation has to handle that sensibly.

For clashes, the new comment says that any file on the card is found to exist when the simulator first hears of a name starting with one of the m_clashFirst prefixes, in any case. The simulator makes that file just before the call, with kUserFile as its contents, through MakeUsersFile. It logs it as "clash PATH", with the path below m_strCard, because the user's file may sit in a subfolder. This pins down the rule that a name goes into the record only while nothing holds it, and the rule that a file is taken only on proof that it is the install's.

Tests should cover several cases: a stop at each write of the record, with and without a torn write, followed by a fresh arrival that settles the card; a refused flush; the card gone during CRC reads; and a clashing temporary and record name, checking that the user's file survives unchanged. Existing tests that use raw step numbers will probably need to switch to StepOf, since the numbering changes.